The random-game tests each decide on their own how many games to play, and they repeat the same KIFU_SANITIZED switch, with its own reduced count, in every test. Sanitized builds need a smaller sample than normal runs. That choice should be made in one shared place so the tests cannot drift apart.

Right now the record-bridge test picks kGamesPerStart with an #ifdef KIFU_SANITIZED block: 4 games per start when sanitized and 20 otherwise. It then loops over every entry of KIFU_KNOWN_HANDICAPS with that count. The eval tests copy the same pattern with their own numbers, 4 against 20 and 3 against 12. So every test carries its own guess at how far to shrink under sanitizers. The ratio is not even the same across them, and any change to the policy means editing each one.

I'll replace the block with a call to SampleCount(20), which the shared generator_checks support header provides, so this file has to include it. The nominal 20 stays written at the call site. Whatever reduction applies under sanitizers is decided inside SampleCount. Because of that the value is a runtime const int and no longer constexpr. That is fine, since it only bounds a loop. I should still confirm that SampleCount never returns zero under sanitizers, because the test goes on to tally positions, drops, promotions and captures.